The makers' drive proxy tests (SMC, Elmo, TMCM) each stand up a full simulated CANopen master just to reach one remote device over SDO. The master connects, registers the device and has to be torn down again in every fixture. None of these tests exercises the master, yet it sits between the proxy and its peer and adds its own controller to the wire being recorded. The tests should put the remote device straight on the simulated network next to the peer and a wire recorder, with no master involved. Taking a wire mark should be reliable even when earlier transfers are still settling.

Today the shared helper class MasterNetwork builds a two-bus SimNetwork. Bus 0 carries the peer and bus 1 records the wire, and a CSimCANopenMaster hangs off the simulated bus. start() connects the master at 500 kbit without starting the nodes, adds the peer listener and registers the device through Master.addDevice. Every fixture then has to call stop() in TearDown to remove the device again. The proxies only need a CRemoteDevice whose SDO traffic reaches the peer. The master is scaffolding the tests never look at, and its connect/addDevice paths can fail the setup for reasons unrelated to the drive under test.

I'll replace it with a three-bus network and call it DriveNetwork, since it no longer models a master. Bus 0 is the master side, where the device is added as a listener and calls registerListenersToBus() itself. Bus 1 carries the peer, and bus 2 gets the recorder hook, installed in the constructor and cleared in the destructor. Nothing was registered with a master, so there is nothing to remove, and stop() goes away along with the TearDown calls that used it. The SMC PDO fixture reached into Net.bus(0) to give the drive double its bus. I'll add a peerBus() accessor so tests stop hard-coding an index that now changes meaning. The device still gets the 2000 ms SDO timeout, and the node stays pre-operational, so accesses remain SDO transfers. The file comments that say "registered with a master" need rewording.

One subtlety is timing. Without the master's own path, frames from a previous transfer may still be arriving when a test takes its mark. framesSince(From) would then attribute stray frames to the call under test. So mark() should call settled() before reading rxCount().

In LimitsApplyToTheTargetArgument, the mark is taken after setUpAt9000, and the test asserts that rejected moves put nothing on the wire. I'll settle before marking there as well. I'll also add a check that the double saw no writes, so the limit rejection is pinned both on the wire and at the peer.